The KnobLayers array initializer in the group namespace is padded with extra spaces that the formatter would not produce, so the formatter check flags it. The columns should line up the way the formatter expects, so it passes cleanly and later diffs stay free of whitespace noise.

The KnobLayers array lists the knob-layer group names ("bcontrols", "bcontrolsa", "prebcontrolsa", "postbcontrolsb" and so on) across three rows, padded into columns. The padding is one space wider than needed: every entry except the last in each of the first two rows has one extra space after its comma. The likely cause is that the column width was once set by a longer name and never recomputed. The formatter now wants the narrower alignment, so the file does not pass a format check.

The fix is purely whitespace. I narrow each column by one space so the alignment matches what the formatter emits. I keep the three-per-row layout and the trailing "postbcontrolsb" line as they are. Reordering or renaming entries would change which groups get enabled, so I leave the strings and their order alone. Nothing else in the file or its callers needs to change, because behaviour stays the same. A test that enables the knob layers should pass as before. The real check is that the formatter reports no diff afterwards.